The scene's drag, stereo and anaglyph modes, and the kind of a fill, are bare small integers. Code and tests compare them against magic numbers such as 1, 2 and 3, and the meaning lives only in comments. A wrong or out-of-range value compiles without complaint. These modes should have named, type-checked values, and the navigation tests should assert on those names.

Today getDragMode returns an int32 from m_dragMode. handleMousePress sets it to 2 for a right press on the right half of the view, and otherwise to 3 when shift is held. Otherwise it sets 1, and zoomStep and selectRotatingDrags also set 1. handleMouseMove branches on those same numbers, so the 1/2/3 meaning is spread across the code. stereoMode and anaglyphMode are int16 fields that carry their meaning in comments. I am giving all of these scoped enum types in a shared header so the compiler rejects stray integers. I chose that over named constants because constants would still convert freely to and from int, and that is the mistake I want the compiler to catch.

Since getDragMode now returns an enum, the navigation tests must compare against the enum values. The right-press test should still pin Rotate at x 200 and Zoom at x 201 against the 6000-twip width. It should also check that a button-0 press leaves Zoom in place and does not add a press. The shift-drag test should expect Pan. The scene-object, view-stub, main-window and stereo-name tests need the same conversion. The out-of-range stereo cases in the name test can no longer be written as enums without a cast, so they drop out.